Searching a view's history has two problems. A search for bytes (a hex pattern) also matches the tool's own text, such as reception headers, check words and the lines that start a sent frame, so the count and the jumps land on text that was never received or sent. It should match only what the view shows as bytes. Also, one search step looks at a whole page of text at once, and with a costly pattern that step can outlast the few milliseconds a slice is allowed, so the window stalls. The counts and results must not change because of this.

Today `countStep` waits until a page's matches have everything they need, then calls `countIn` over the whole page, from `page * kPage` to its end, and pushes the total onto `counted_`. `seekForward` scans from the seek position to the end of that page or the limit, whichever comes first. `seekBackward` scans from the page start or `low` up to the position. Each of these calls covers up to a full `kPage` of positions in one go. `scan` copies the stretch with one position of lead and `pattern_.longest() + 1` past the end, prepares the pattern and calls `find`. A single call like that is the unit the event-loop slice cannot split, so a page of work is the least a slice can do.

I don't want to shrink `kPage`. `counted_` holds one running total per page, and `pageEmpty` and the front-dropping and end-cutting logic all work in pages. So I'll keep whole pages as the bookkeeping unit and count each page a piece at a time. `piece()` is `max(kPiece, pattern_.longest())`, so a very long pattern still moves forward every step. Two members hold the page being counted: `pageMatches_` and `pageCountedTo_`. A step counts from the greatest of the page start, `pageCountedTo_` and `lines().begin()`, up to one piece further or the page end. It returns true while the page is still unfinished. Only when the page is done does it push onto `counted_`, reset the partial count and, if `caughtUp_`, call `tellSoon`. Seeking is simpler: its end or begin is also clamped to one piece from the position. A seek that finds nothing moves on through the existing logic, so at worst it takes more steps.

The partial state has to be dropped wherever counting can no longer trust it. `restartCount` and `frontDropped` call `restartPage` unconditionally. In `endReplaced` I only restart when pages were popped, or when `pageCountedTo_ + longest + 1` reaches past the replaced point. The `+ 1` matches the lookahead and the slack `scan` uses. Keeping the partial count when the replacement lies beyond it saves rescanning, but it is only correct because `scan` never looks further than that.

For bytes-only patterns, `scan` first asks `TextLines::byteSpans` for the stretches shown as bytes between `from` and the chunk end. If there are none, it returns without copying anything, which also skips chunks full of headers cheaply. Otherwise the spans go to `find`, and `find` then has to accept matches only inside them. Joined spans continue across the text in between, and that is where hex rows would otherwise break a match. `find` gets a new parameter, so every caller and the pattern code need to be updated. `TextLines` needs a place to record spans when bytes are appended and must trim them in `cutEnd`. When a page of spans cannot be read back, it should probably hand back only the first span, so no stretch is counted twice. I also need to check that `spans_` is cleared on every path, since it is mutable and reused between calls.

Tests should pin down that a hex pattern counts only bytes. Headers, words and sent-frame prefixes that contain the same digits must not count, and bytes arriving in rows of 16 through `replaceEnd` must still match across the row breaks. Overlapping hex matches must both count. Counting a history several pages long in pieces has to give the same totals as before. A `replaceEnd` in the middle of a partly counted page, and a front drop while a page is being counted, must leave the count correct once counting settles.